The Back Office tests type the company's gate passwords as literals such as "BOSS", "SUPER", "SECRET" and "BACKUP", even though the fixture already names them as constants. So a test could pass only because a literal happens to match what some other code has hardcoded, not because the password was taken from the stored setup. Every test should use the passwords the fixture stores. Those passwords should change from run to run, so that a fixed value written into a test or into the code under test cannot make a gate open.

Today the fixture declares ManagerPassword, SetupPassword, BackupPassword and CompanyPassword as constexpr const char pointers holding "BOSS", "SUPER", "BACKUP" and "SECRET". Yet almost every test in this file ignores them and calls typePassword with the literal text. The gate table in EveryGateTellsItsRefusalAndLogsOnlyAPass does the same, and so do the launcher cases, the way table in EveryLauncherButtonOpensItsWindowByAClick, and the windows list in the posting tests. The constants and the literals agree only by coincidence. Nothing shows that a gate compares what is typed against the stored password rather than against a string somewhere in the program.

I will make the fixture draw each of the four passwords at random, once per run, as eight capital letters and digits, and store them as static QStrings. A random value fits the goal better than renaming the constants to other fixed strings. A fixed value could still leak into the code under test or into another test, whereas a fresh one means only the stored value can open a gate. That value is then shared by SetUp and by the tests through the same names. SetUp should store these constants and not literals, which still needs checking. The fixture's header comment also has to stop listing the literal values.

The type change spreads through this file. The Gate struct's password becomes a QString. The launcher case struct and the posting windows struct trade their const char pointer with a nullptr default for a QString defaulting to empty. The way vector in reach becomes pairs of QString and button, using QString() where no password is needed. Every test that checks "is there a password" by truth of a pointer must now ask whether the string is empty.

The gate loop needs the most care. It walks over "WRONG", a null pointer standing for a cancelled question, and the gate's own password. With QStrings, the cancelled case becomes an empty QString. That is sound only because a drawn password is always eight characters and never empty, so empty cannot clash with a real password. "WRONG" is five characters, so it can never equal a drawn password either. The right flag stays as a plain comparison with g.password. The expected refusal message now depends on the text being non-empty and wrong. SCOPED_TRACE cannot take a QString as it is, so the trace converts the QString with toStdString and prints "cancelled" for the empty case. A comment should say that empty means cancelled, because that meaning is no longer obvious from a nullptr.

Other test files follow the same pattern. The special-menu tests loop over "WRONG" and SetupPassword as QStrings. The cashbook, account, G/L journal, stock transfer, backup, maintenance and open-amounts tests switch their typed literals to the constants. The setup test compares the stored hash with hashOf(CompanyPassword). typePassword has to accept a QString, and I should check its signature. The places in this file that still type "WRONG" literally can stay as they are.

The tests then pin down that each gate refuses a wrong password with its own message. They also check that a cancelled question shows nothing, that only a correct entry opens the menu or window and adds one log row, and that the caption ends as expected. All of this is checked against a password that no source file spells out.